The registry store tests that run a second copy of the test binary as a concurrent writer each repeat the same child-launch boilerplate. Each one copies the system environment, points the child at the shared store file through an environment variable, selects a child role with a gtest filter, and waits for it to start. ConcurrentWritersLoseNothing and AWriterKilledMidwayLeavesAWholeStore differ only in the role name. That makes new multi-process tests tedious to write and easy to get subtly wrong. I want the launching done one way, in one place, and each test should only say which child role it needs.

Today both multi-process tests build a QProcessEnvironment from the system environment and insert TZ8_TEST_CHILD_STORE with fileName(). They then start the program found by resolving /proc/self/exe with a filter of the form --gtest_filter=RegistryStoreChild.<role>, and assert on waitForStarted(30000). The only difference between the two is the role string, WriteMany or WriteUntilKilled. If a third scenario is added, or the env variable name, timeout or executable lookup changes, every copy has to be edited in step.

I'll put a small helper on the RegistryStoreTest fixture. The fixture already owns the QTemporaryDir and fileName(), so the helper can supply the store path itself, and the callers don't pass it. It takes the QProcess by reference, which keeps each test in charge of the process lifetime, waitForFinished, exit codes, reading output and killing. It takes the role as a const char* and appends it to the RegistryStoreChild. prefix. It returns the result of waitForStarted(30000) as a bool, not asserting inside. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and returning the bool keeps each test's ASSERT_TRUE at the call site, where a failure points at the test that hit it. I'm not making it a free function: it needs fileName(), and a member const method states that directly.

Behaviour should not change. The same environment variable, executable path, filter text and 30-second start timeout apply. The rest of each test stays as it is: WriteMany in the parent, the 120-second finish wait, exit-code check, and the polling loop against the store. No new test is needed. The existing two tests exercising the helper are the check, and they should still pass, with the child roles selected exactly as before.